A RangeModel declared in QML with a position gives different results depending on where the position appears relative to the position range and maximum. The engine assigns literal properties in its own order. Writing the position before its range lands it against the wrong bounds. A model declared as "position: 50; maximumValue: 10; positionAtMaximum: 100; positionAtMinimum: 0" should read value 5 and position 50, the same as when the position comes last.

Today QRangeModel::setPosition acts at once. It compares against rawPosition and converts through whatever range and value bounds are current. When QML assigns position before positionAtMaximum or maximumValue, the conversion runs against default bounds, so the stored state is wrong once the real bounds arrive. Values are handled differently: they are kept raw and derived on read, so a value written first probably already comes out right. Position is the one that breaks.

I'll make the class a QQmlParserStatus, registered via Q_INTERFACES, with classBegin and componentComplete overrides. While building, setPosition only records the latest position and sets a pending flag. componentComplete clears the building flag and replays it through setPosition, so notifications and conversion work as normal. I'm choosing this over raw storage of positions because value and position are both derived on every read. Objects built from C++ never call classBegin, so they behave as before. Tests should create models from QML with literals in both orders, for position and for value, and check both readings.